Number format masks are handled inconsistently. A mask with no quote characters is split into its ";"-separated sections by a separate shortcut, which can disagree with the quote-aware splitting used for other masks. Plain decimal masks longer than 64 characters never take the direct decimal rendering at all. That rendering also builds its text in fixed-size buffers whose safety depends only on a hand-counted bound in a comment. The wanted outcome is that every mask gets one set of splitting rules, length does not limit decimal rendering, and no output can overrun its buffer.

In `splitSections`, a mask containing neither `"` nor `'` takes an early shortcut. Every `;` ends a section, and once `sections.count` reaches `sections.parts.size()` the rest is ignored. Only masks with a quote reach the character-by-character loop that tracks `quote`. So two pieces of code decide where sections end, and only one of them is used for each mask. Any rule the quote-aware loop applies beyond quotes, probably backslash escapes or similar, still needs checking in the loop body. It never applies to unquoted masks, and a quote elsewhere in the mask changes how the same `;` is treated. The clean fix is to drop the shortcut and let the single loop handle every mask. I also need to confirm that the loop stops at the same number of sections and keeps the trailing part the way the shortcut did, so masks that were already correct do not change.

`plainDecimal` rejects any section longer than 64 characters. It then writes the formatted result into `char text[160]` and the digits into `char digits[40]`, using raw indexing. The 160 figure comes from a comment arguing that sign, literals, padded digits, separators and decimals fit for a 64-character section. The 64-character check exists only to make that argument hold. It has nothing to do with formatting, so a long but ordinary mask falls back to the general path for no reason. The argument is fragile: a change to how `minInt` or the separators are counted could silently break it.

I considered enlarging `text` and keeping a cap, but that only moves the magic number. Instead I will build the result directly in `out`: clear it, then append the sign, the leading literals from `section.substr(0, first)`, the digits and separators, the point and decimals, and the trailing literals from `section.substr(last + 1)`. The length check then goes away. The digit buffer really is bounded. It holds at most 20 digits from a `std::uint64_t` plus at most 18 zeros, because we return early when `fracCount - scale > 18`. So it can stay fixed, as a `std::array<char, 40>` accessed through `.at()`, so an overrun fails loudly rather than corrupting memory. I will also share one `digit(at)` helper, which yields `'0'` for negative positions, between the integer loop and `fracDigit`, instead of repeating that check inline.

Edge cases. When `magnitude` is zero, `size` is 0 and no padding zeros are added, so every integer position reads as `'0'` through the negative-index rule. `intSize` is still at least `layout.minInt`. The trailing-zero trim still stops at `layout.minFrac`. When `last + 1` equals the section size, `substr` gives an empty view, so nothing is appended after the digits. Thousands separators are still placed when `q > 0 && q % 3 == 0`, so digit grouping does not change.

Nothing else in the file should need to change. Callers already receive the result through `out` and the boolean return value. Behaviour only moves from the fallback path to the direct path for sections longer than 64 characters, so those outputs should match what the general renderer produced. That needs confirming.

Tests should cover several cases. A mask with `;` and no quotes must split exactly as the same mask does when a quoted literal is added elsewhere. Any escape the loop honours must keep a `;` inside its section for unquoted masks. Excess sections must still be ignored. For decimals, a section well over 64 characters with long literals and many forced integer digits must format correctly with separators. Zero, a negative value, and the 18-digit extension limit should each match the general path.